When a conversion is cancelled (Ctrl+C during a batch) or the encoder fails, a partially written output file stays on disk under the finished name and looks like a good result. Unfinished output should be removed. Files that were already finished, or that existed beforehand, must be left alone.

Right now, cancelling mid-batch ends the running encoder, but its output stays behind. The cancel test even asserts this. After the Ctrl+C it reads the size of b-cvt.mp4, sleeps 400 ms, checks the size hasn't grown, and checks it is below 40U * 5U to show the file was cut short. That truncated file sits under the real target name, so a user can't tell it from a complete conversion. A failed encode leaves a half-written file in the same way. The fix belongs in the encoder job: once the run is cancelled or exits with an error, delete the output it was writing. Deleting is better than truncating or keeping the file, because a missing file is an honest result.

The main edge case is a file that was already at the target path before the run started. The encoder job test writes "kept" there, runs a failing encoder, and expects "kept" to survive. So the job should probably only remove output it actually created. In this cancel test, I change the expectations: a-cvt.mp4 still exists, b-cvt.mp4 is gone right after the cancel, and it is still gone after the 400 ms sleep. That shows nothing recreates it.